A FileSystem that keeps a stream it opened (for example as an attribute) builds a reference cycle: the stream holds the FileSystem object. The cycle collector does not see it, so neither is ever freed and the store is never shut down. Streams should keep only the store alive, and the store should shut down once nothing uses it.

Today fileSystemOpen stores a new reference to the FileSystem object in the stream's filesystem field, and fileStreamDealloc clears it after dropping the reader and writer. That keeps the store alive, but it is a plain PyObject reference the collector cannot traverse. So FileSystem → stream → FileSystem leaks both objects. I will have the stream share the store handle itself (self->_fs, a TvkFileSystemPtr) instead. fileStreamNew placement-constructs an empty handle, and dealloc destroys it after the reader and writer.

The catch is that fileSystemDealloc calls _fs->destroy() whenever _fs is set, which would shut the store down under a live stream. Other FileSystem objects built on the same store through unwrap and wrap share it too. So the FileSystem should destroy only when use_count() is 1. With a count of 1 no new holder can appear, since copies are made from a holder. When the count is higher, the last holder to release it has to do the shutdown. That is probably the store's own destructor or the release path, and it needs a look. Tests should check three things: the self-referencing cycle gets collected, a stream outlives its dropped FileSystem and still reads, and the store shuts down exactly once after the last holder goes.